The documents-tab GUI test decides "today" and "yesterday" from the test machine's own calendar, while the documents tab now reads dates in the clinic's time zone. When the machine's zone differs from the clinic's, or the suite runs near midnight, the "today" report can be treated as yesterday's and locked, and date comparisons fail for no real reason. The test should agree with the application on what today is, and its fixed 10:00 clock should mean 10:00 at the clinic. The suite then passes on any machine, in any zone, at any hour.

Right now TestAbaDocumentosGui takes every date from QDate::currentDate(). It does so when it seeds the appointment and the two reports in initTestCase, with one dated yesterday. It does so in the rows inserted by enterNoTituloNaoApaga and salvoEmOutroComputador, and in the values compared against edtAtestadoData and the stored prontuario_atestados row. init pins the clock with relogio::Fixar(QDateTime(QDate::currentDate(), QTime(10, 0))). That QDateTime carries no zone, so it is 10:00 in whatever zone the machine runs in.

The tab itself is moving to clinic time. When it loads a row or the date field is left, it builds a document's date through fusohorario::MeiaNoite instead of a bare QDateTime at midnight. So the application means the clinic's calendar day and the test means the host's calendar day. On a machine whose zone differs from the clinic's, those days disagree for part of every day. At those times "Laudo de hoje" can land on what the tab considers yesterday. documentoDeOntemFicaBloqueado and the editing tests then see the wrong lock state, and the dd/MM/yyyy and yyyy-MM-dd comparisons miss by a day. The fixed 10:00 is also the wrong instant once converted into the clinic zone. It can even cross midnight there.

The fix is to make the test ask the same source the application asks. I take the date from relogio::Agora().date() everywhere QDate::currentDate() is used now. I build the fixed instant with fusohorario::Zona(), so 10:00 is clinic time. That keeps one notion of "today" across seed data, the clock and the assertions. Another option is to compute the date by converting the system time into fusohorario::Zona() by hand in the test. That would duplicate what the clock already does and could drift from it. Forcing the process's TZ to the clinic's is another. It would hide the mismatch instead of exercising it. I should confirm that relogio::Agora() returns a datetime in the clinic zone, so that .date() is the clinic's day. That is probably why Agora exists, but it still needs a look.

One subtlety is ordering. In initTestCase no clock is fixed yet, so Agora reflects the real time in clinic terms. init reads Agora() and then fixes it. If cleanup releases the fixed clock, that read is the real clock again. If it does not, Agora returns the previous test's fixed 10:00, which is on the same date anyway, so the result is the same. The assertions inside tests run after init has fixed the clock, so they see the fixed date. I should keep the seeding from initTestCase consistent with it. Both derive from the same clinic day unless the suite straddles midnight between initTestCase and init, which is a small window I accept.

The test now needs the fusohorario header. Nothing else in the test changes shape. The production side's switch to MeiaNoite is what the test has to agree with. The surgery-room dialog's move away from a per-instance zone setter probably follows the same idea, one clinic zone for everything, but it is separate from this file.

Once the change is in, the test should pin down a few things. A document dated the clinic's today stays editable. One dated the clinic's yesterday is locked. The atestado's date field shows today's clinic date. The stored atestado's data column equals that same date. All of this should hold regardless of the machine's zone. Running the suite with TZ set far from the clinic's zone would be a worthwhile manual check.